Starting an auto-addressing run with TeButton3 today only unticks the boxes and clears the presence flags before polling from address 1. A fresh run should also arm the login and reset the receive counter, so that every run starts from a clean link state. Answering No must leave everything exactly as it was.

Today `AutoAddressing::start` asks the question through the `ask` callback. On Yes it unticks all boxes and clears all presence flags through the callbacks, then begins with address 1 at the next tick. It returns false without asking while a run is in progress. It leaves the login state and the receive counter alone. A run started after an earlier session can therefore carry an unarmed login or a stale count into its first request. It probably owns `link_` and `session_` precisely so it can touch that state, and the reset belongs in the Yes branch, before address 1 is scheduled.

I keep the reset inside the Yes branch rather than doing it before asking. That way No still changes nothing, and a refused start, while a run is going on, neither asks nor resets. The header comment for `start` needs to describe both the wider reset on Yes and the no-op on No. A test should check that Yes arms the login and zeroes the counter, that No leaves both untouched, and that a refused call touches neither.